The test suites repeat the same "make this shown window active and check that it took" step in several places. Some tests also spend assertions restating fixed interface text, such as the About box's exact title, version label and warning text. I want one shared way to activate a window, and tests that check behaviour rather than copy designer strings. That keeps failures meaningful and maintenance cheap.

The About test ShowsTitleVersionRightsAndWarning currently does two jobs. It compares windowTitle, lblVersion and the start of lblDisclaimer against literal strings. Then it runs a table that maps build version strings to the version shown. The literal checks only mirror the form's text, so they break on any wording change and prove little. What the test is really worth is the version-number table, so I drop the literal checks and rename the test VersionNumberHasThreeParts to match. The closing test calls QApplication::setActiveWindow and then asserts isActiveWindow inline. Two other fixtures carry the same pair as protected member helpers.

I move that pair into a free function in the shared test header, next to ensureGuiApplication. The header then needs gtest included, and each fixture drops its own copy and pulls in the shared one with a using-declaration. One caveat remains: an ASSERT inside a void helper only returns from the helper, not from the test. If activation fails, the test records the failure but keeps running. The close test should still show the dialog visible while active and hidden once the main window takes focus.